The viewer's user-control state is spread across files as separate file-local globals. These are the person file tests can override, the grab record with its undo, and the navigation step bookkeeping. Tests cannot easily inspect or reset them together. This state should live in one place that can be reached from anywhere, and behaviour must stay the same.

Right now this file keeps its own anonymous-namespace std::string, personFileForTest, which zmSetPersonFileForTest writes and zmAddPersonToWorld reads. When the string is empty, the person file is the module directory plus kPersonFile. The grab code has a similar private GrabRecord, and the navigation step code has a ProgramState named program. All three are program-wide state that outlives a world. Because they are scattered, nothing can clear or check them as a whole. I am gathering them into one UserControl, declared in viewer/usercontrol.h. One instance sits in the navigation file, and userControl() returns a reference to it.

The other route would be an accessor or reset hook in each file, but that keeps the scatter and needs more plumbing. In this file the setter stores into userControl().personFileForTest. A null path still means empty, and the read binds a const reference. The fallback rule does not change. A test should check that setting a path makes zmAddPersonToWorld use it, and that passing null brings back the data-folder file.